Only one key-reading path keeps the key's memory out of swap and core dumps today; other keys and passphrases the tool reads may be left unprotected. Every key and passphrase the tool accepts, by whatever route, should be kept out of swap and core dumps for the rest of the run.

Right now `obtain_key` calls `lock_secret_memory` on the `SecretBytes` it gets back, just before the `fit_for_new_output` check. Any other caller that reads a key or passphrase probably goes through `accepted` in the CLI input code without that step. There `accepted` drops the line end, runs `refusal`, and builds the `SecretBytes` straight into the return. Locking depends on each caller remembering to do it, and it seems some don't.

I'll move the lock into `accepted` itself, since it is the single point where every accepted secret turns into a `SecretBytes`. I'll build the `SecretBytes` into a local, lock its data and size, then return it. That assumes the returned object keeps the same buffer, so returning the local must move it, not copy it; I'll check that in `SecretBytes`. The call and its include then come out of `obtain_key`'s file, and the include goes into this one. Refused input never reaches the lock. A test should confirm that secrets read through paths other than `obtain_key` end up locked, and that refused input is still rejected as before.